A window that is built but kept hidden still creates a full Qt tree view for every listbox on it, and the listbox keeps its rows, cells, headings and selection only inside that widget. Hidden windows should cost no widgets until they are shown. Listboxes should still answer every query, accept every change and raise their events exactly as before, whether or not the widget exists yet.

Right now the Listbox constructor builds the QTreeWidget, hands it to SetWidget and applies the font. Every accessor reads back through Tree(this). ListCount and ListIndex are out-of-line, and the selection lives in a QPersistentModelIndex inside the Impl struct. CheckSelection compares that index against the widget to decide whether the user changed rows, which only works if a widget exists. Control now supports making the widget on demand through MakeWidget and ApplyState, and TextField, CheckBox and PopupMenu are moving to that model. So the listbox has to own its state. I'll keep rows_ as one vector of cells per row, holding only the cells that have been set, and keep selected_ as an int. I'll also keep headings_, which defaults to the column's number so an unset heading still reads sensibly. ListCount and ListIndex then become inline reads of that state, and the Impl pimpl and the public CheckSelection go away.

MakeWidget builds the tree and connects its signals. ApplyState applies the column count, heading visibility and widths. It creates the items with mutating_ set so the selection signal isn't taken as the user's. Then it fills cells through ShowCells and restores the selection with ShowSelection. When SetColumnCount grows the list on a live widget, it must fill only the new columns. Tests should check that a hidden listbox keeps its rows, cells, headings and selection. They should also check that the widget shows exactly that state once it is made, and that Change fires for program changes and user selections but not for the rebuild.